The reference-comparison test for the 4PL fit only reports pass or fail against a fixed relative tolerance. When it passes, nobody can see how close the fit actually came to the reference values, or how many profile points and samples were checked. Each reference case should print a one-line summary with its name, those two counts, and the worst relative disagreement, so that the margin against the tolerance is visible.

Today every comparison goes through ExpectRel, which wraps EXPECT_NEAR with a tolerance scaled by the magnitude of the expected value and otherwise keeps nothing. The test body in AgainstReference::EveryQuantityAgrees already counts profilePoints and samples, and it checks that samples is at least 5. Since ExpectRel is the one place every quantity passes through, I can track the running maximum there in a file-level variable instead of adding a return value and handling it at each call site. When expected is zero the relative difference is undefined. I skip those values for the maximum, but EXPECT_NEAR still checks them against a zero tolerance.

The variable is global and lives across parameterised instances, so I reset it to zero at the start of each test, after the fit succeeds. At the end I print the case name, the two counts and the maximum with printf, using %.2g because only the order of magnitude matters here. That needs <cstdio> and <algorithm> for std::max. Other users of ExpectRel, if any, will also update the maximum. That does no harm, because only this test resets and prints it. Nothing new needs asserting; the printed line is for diagnosis only, and the existing expectations stay as they are.